When a cell edit is refused and a message box takes focus, the delegate's delayed focus-loss report can arrive after that cell's editor was destroyed and reopened. It then closes or commits the new editor. The reopened editor should stay open, and the stale report should change nothing.

Today SheetTableView::closeEditor treats any editor that is not OpenEditor() as a second focus-loss report. It still hands that editor to QTableView::closeEditor with NoHint. The delegate queues its close call. If a message box steals focus while the cell is closed and reopened, the queued call names a widget that is already destroyed. Qt's handling of that dangling pointer is not something to rely on. The later EndEdit can also refuse the value, or reopen the cell, and the current code then closes the editor anyway. So I keep weak QPointer references to every editor this view opens and prune the null ones on each open. A close for an editor that is not in that set is dropped before anything else runs. I compare against QPointer data rather than dereferencing, so a dangling address is never touched.

Comparing only against OpenEditor() is not enough. A new editor could reuse the freed address, so I prefer the live set, though an address match is not ruled out. In closeEditor I guard the editor across model_.EndEdit. If the editor dies, stops being the open one, or Sheet().EditMode() is still on, I return without closing. Remembering has to happen even when storeDriven_ is set, because store-opened editors are the case here. The header needs the QPointer and vector includes, and the source needs algorithm. The test queues a closeEditor for the first editor, toggles edit mode off with deferred deletes flushed, reopens the cell, and sets text. After processing events it checks that the second editor is still open and that edit mode is on.